The home screen's main controller hand-builds things that other screens need too. It assembles the "more" button in the title bar from two images and a touch handler, then forces the navigation bar to refresh. It also creates, fills in and pushes the in-app URL browser in two places, and the two places handle a missing navigation stack differently. The browser controller sits under home, build settings sit under app, and the system opener sits under platform kits, so other features reach into the wrong modules. I want these shared, and the screen's behaviour unchanged.

Today `settingButton` builds an `ImageButton` of 24 by 24 with the `home-more-nor` and `home-more-down` images. It wires `touchUpInside` to `settingButtonClick` and sets it as the right bar item. Then, if this controller is the top of a loaded navigation stack, it calls `updateNavigationBar`. None of this belongs to the home screen. Any screen that wants the same "more" affordance would copy it, including the easy-to-forget refresh. I'd rather move it into a small title-bar helper in the shared ui module and keep only a callback into `settingButtonClick` here. The helper must still do the top-of-stack refresh, or the button won't appear until the next navigation.

Pushing the browser has the same problem. `openAD` bails out when `m_adurl` is empty or there is no stack, then allocates an `OpenUrlViewController`, sets `requestUrl`, and pushes it animated. `closeAndOpenUrl` allocates the browser first, takes the address from `visitAde->adurl()` or an empty string, calls `closeButtonClick`, and pushes if there is a stack, deleting the browser otherwise. Two copies with different ordering invite leaks. I'll give the browser controller a static entry point that takes a possibly-null stack and an address. It should push when it can and allocate nothing when there is no stack. In `closeAndOpenUrl` I'll take the address before `closeButtonClick`, as now, since closing may clear `visitAde`. The empty-URL early return in `openAD` stays at the call site. A null `visitAde` still yields an empty address passed on, same as before.

Moving the browser controller into ui, build settings into a settings module, and the system opener into platform core means fixing includes wherever they are used. The root view controller includes `BuildSettings` too, so it needs updating. Other users of these headers still need a search. The build files must list the new paths. Once the pushing is centralised, this file no longer needs the browser header for construction details. It still includes it for the static call.

A test should check that the helper installs a right bar item that calls the callback on touch. It should check that the bar refreshes only when the controller is top of a loaded stack. For the browser helper, a null stack must create nothing. A real stack must get exactly one animated push carrying the given URL. `closeAndOpenUrl` should use the address captured before `closeButtonClick` runs.